Columns with a collation we don't recognise are treated as BINARY today. This silently assumes byte-wise equality for text that the database may compare differently. We want unknown collations told apart from a real BINARY. Code that matches text in memory, rather than in SQL, also needs a way to get a canonical equality key per collation. It must be able to refuse when no key can be derived, so results stay faithful to what the database would do.

Right now ColumnCollation maps "UTF8CI" and "NOCASE" to their enum values and sends everything else to Collation::Binary. A column declared with some custom or locale collation therefore looks byte-comparable to callers. If in-memory work, such as set lookups or de-duplication of ID texts, trusts that, it could disagree with SQLite's own comparisons. I'll add Collation::Other for anything not explicitly "UTF8CI", "NOCASE" or "BINARY". CompareText falls back to memcmp for it, the same as Binary, since it has no better answer.

For hashing-based equality I want a function that returns the normalized text. Binary returns it as-is, NOCASE lowercases ASCII via LowerAscii, and Utf8Ci goes through dbtools::FoldUTF8CI. Other returns nullopt, so callers must run the query in SQL instead of guessing. Every switch over Collation now has to handle Other, and callers of ColumnCollation that compare against Binary probably need a look. Tests should pin down that an unknown collation name yields Other and not Binary. They should also check that the key returns nullopt for Other, and that NOCASE keys are equal for "Ab" and "aB".